When a line longer than the line buffer ends in CR LF and the data happens to split between the CR and the LF, the CR comes out as text of the line and the line end is not recognised. Long lines should come out as pieces holding no CR or LF that join back to exactly the line, with its end still reported once, however the data is split.

Today, when the buffer is full and `FreeSpace` fails, the reader calls `TakeAll` and hands out every held byte. If the last held byte is the CR of a CR LF, that CR leaves as part of the piece. The LF then arrives alone and no longer matches the two-byte EOL, so the line end is lost and a stray byte appears. I want a take that keeps back the longest tail of the held bytes that is a proper start of the EOL. That tail is bounded by `m_held - 1` and `m_eolLength - 1`, so at least one byte always leaves and the buffer makes progress. When the buffer does not cut at a sequence, or holds nothing, this take falls back to `TakeAll`. Stripping CR in the caller would only work for CR LF, not for any EOL sequence.

One consequence is that a long-line piece can now be shorter than the capacity. The capture's `continuesLine` guesses from `length >= m_buffer.capacity()`, so that guess stops holding and I am removing `m_midLine` with it. How the capture now tells a continuing piece from a new line still needs a look. The test helper `cutLikeTheLineBuffer` must take pieces the same way. Tests should cover line lengths from 2046 up to 65535, with splits around the 2048 edge and inside the CR LF. They should check that no piece holds a CR or LF, that the pieces join to the line, and that "next" follows as its own line.